Two sets of geometry tests can pass even when the code is wrong. The convex hull area cases nearly all have a corner at the origin, and that corner adds nothing to the shoelace sum, so a mistake in that term would go unnoticed. The cc2lln case only normalises a long vector that has a single non-zero component, so scaling just one component would still give the right answer. I want cases that catch both mistakes: shapes placed away from the origin, and a long vector with two non-zero components.

The `ConvexHullArea` table checks each case's name, points and expected area. The existing shapes start at or touch (0,0), so any shoelace term involving that corner is zero. I'll add two shapes that sit off the origin. One is a 2×1 rectangle with corners given out of order, area 2. The other is a bare triangle with base 3 and height 3, area 4.5. The out-of-order rectangle also checks that the hull is ordered correctly before the area is summed. These areas are easy to work out by hand, so the expected values are clear.

For cc2lln, the current input is x = {1,2,0,0} and y = {0,0,0,1}. The only long vector is (2,0,0). Its y component is zero, so normalising x alone gives the same result as normalising both. I'll add a fifth vector, (2,2,0). It is longer than a unit vector, so it should trigger the same warning as (2,0,0) and then map to longitude pi/4 and latitude 0. Its components are equal, so the result only comes out right if x and y are scaled by the same factor. I'll write the expected value as `kHalfPiF / 2`. Halving a float is exact, but `expectBits` compares bits, so I need to check that it matches the float atan2 gives for equal arguments.

The extra warning means the capture now expects three newlines instead of two. The `numeric_boxes.txt#cc2lln` golden probably needs a third warning line too, and I still need to look at it. If either new test fails, the fault is in the library code, and I should fix it there rather than change the expected values.